The app decides which time spans apply to a day in several places: the weekly timespans view, the booking simulation's available-spans computation and the sitter closing-days computation. Each reads the schedule lists its own way and applies its own rule. The booking simulation keeps the first matching weekday row and the first covering exceptional row, while the week view lets later rows overwrite earlier ones. The same data can therefore show different hours in different screens. All of these readers should follow one rule, so that a given day always gets the same spans everywhere.

Today the week computation in WeekFill owns two things. First, its own row records, RegularRow and ExtraRow. Second, the recognition of the four schedule list wrappers: it holds a table of typed readers for the establishment and sitter-service regular and exceptional lists, and regularRowsOf and extraRowsOf try each reader and report false for an unrecognised list. WeekFill::compute then writes each regular row into its weekday slot, so the last row wins. It overlays exceptional rows, skipping any whose bounds are invalid or reversed. SimuResa::computeAvailableTimeSpans walks the wrappers directly and stops at the first weekday match and the first covering exceptional row. That row may have no first day, which it treats as open towards the past. The sitter basket helper builds yet another pair of record types with only an open/closed flag. These are three readings of one schedule, and they disagree on which row wins and on what a missing bound means.

The cause is that the rule lives inside one consumer. WeekFill's readers are the most complete, but the other code cannot reuse them without depending on a week computation it does not need. So I am moving the row types, the list recognition and the per-day rule into a planning/scheduleoverlay.h unit, as ScheduleOverlay::RegularRow, ExtraRow, regularRowsOf, extraRowsOf and a dayOf(day, regular, extra). WeekFill keeps only Week and compute, which now takes ScheduleOverlay rows and defers to the shared rule. I prefer this to patching SimuResa's loops to match WeekFill. The behaviour would only drift again, and the sitter closing days would still have their own copy. Keeping the readers as a table tried in turn also leaves one place to extend when a new schedule list appears.

The chosen rule is the last regular row for the weekday, then the last usable exceptional row covering the day. For SimuResa that flips first-match to last-match, a real behaviour change for duplicated rows. "Usable" has to be pinned down in the shared code. WeekFill skipped rows with an invalid bound, while SimuResa accepted a missing first day, so I need to decide which survives and make the week view and the simulation agree. Null wrappers in SimuResa still return an empty array before any reading. The sitter helper also gains a refusal of absurdly long periods through SitterClosingDays::isComputable, logged and returning early.

In this test file the helpers that build rows from compact strings or summarise a list's rows change: regularRows, extraRows, regularSummary and extraSummary. They and the week test's locals now name ScheduleOverlay types and call ScheduleOverlay::regularRowsOf and extraRowsOf, while still checking WeekFill::compute's output through weekText. Other callers of the old WeekFill names probably exist elsewhere and need a search.

The tests should keep asserting "none" for an unrecognised list and exact summaries for each of the four wrapper types. They should cover duplicated weekday rows and overlapping exceptional rows, so that last-wins is fixed. They should include rows with a missing or reversed bound, and the case where either list is absent and the spans stay empty.